The maintenance program opens the embedded database without first preparing the office's private Classic-mode engine. That means it cannot share one database with Quillmar at the same time. It can also hang if an earlier process was killed while it held an engine lock. At start-up it should use the same engine set-up as the other programs. If that set-up fails, it should show an error and exit.

Today the maintenance program's main sets quit-on-last-window-closed to false, installs the screen prompter and goes straight to the data module and the main window. It never selects the office's engine root. So the maintenance program does not get the Classic-mode configuration and private lock folder that let several processes share one embedded database. It would probably fall back to the machine-wide lock folder, whose non-robust mutex can hang every later attach. Quillmar, the database-creation tool and the posting tool now all call qm::db::startEmbeddedEngine before their first database call, and this program needs to do the same.

I call it right after useScreenPrompter and before the Tdm is built, because no database call may come first. On failure I pass the returned message to qm::Prompter::instance().error and return 1. This needs the classic_engine and prompter headers. Unlike Quillmar, this program sets no override cursor before the call, so there is nothing to restore. The lock-folder behaviour is already covered by the engine tests. Here it is enough to check that the maintenance program and Quillmar can run against one database together.